The journal application registers only its health page at `/up`; it never puts any middleware into the `web` group. Requests served by the journal should run through the application's own example middleware step, so the app shows how to hook its own HTTP logic into the web pipeline.

Right now `build_application` configures components in a callback that only sets `health_path()` to "/up". Nothing in it touches `components.middleware()`, so the web group holds only whatever the framework puts there. The app's own `app::http::middleware::example_middleware` probably lives in `http/middleware/example_middleware.hpp`. I need to include that header and append it to the `web` group. I'm using `MiddlewareList::from_fn` with the function as a template argument plus a string name. That is probably how the pipeline builds a named entry from a plain function, so I don't need to write a wrapper type.

Order matters. A future Inertia `HandleInertiaRequests` step is meant to go into `web` ahead of the journal's own step, so I'm leaving a SEAM comment that records that slot, just as the routing seam does. The function and its header still need a look to confirm they exist and the signature matches what `from_fn` expects. A test should check that the `web` group contains the entry under exactly that name and that a web request passes through it.